The service now changes nothing unless someone is logged in. The login tests still store a start-up record with no session open, and one call even ignores the result. They need to store it the way the dialog really does: while logged in, then logged out again, so auto-login starts from a clean state.

Today the test helper that saves the start-up record, and the auto-login test with a cloud device id, call StartupRecord::Write directly with no session open. The service now rejects changes without a login, so these writes fail. The second call does not even check the return code, so the failure would go unnoticed and TryAutoLogin would run against a stale record.

I route both through the shared StoreStartup helper in the login test header. It logs in as the administrator, writes the record, then logs out. That mirrors an earlier run of the dialog and leaves nobody logged in. This matters because TryAutoLogin and the later SessionGetLoginStatus check must start from a logged-out state. I also wrap the second call in QCOMPARE against 0 so a write failure shows up directly. A plain SessionLogin in each test would repeat code and could leave a session open.